The app handle's emit is becoming a coroutine that returns an awaitable status, and the host's event queue to the page is getting a bound. This sample program still calls emit as a plain function from a detached thread. That call will no longer send anything, because the returned coroutine is never run. The demo's company info, depth and trade events must still reach the page after the 300 ms delay.

Today the invoke handler responds with STATE. It then starts a detached thread that sleeps 300 ms and calls app->emit in a row: company-info, depth-update, then five trade-update events. Each call's Status is dropped with a void cast. Once emit returns an awaitable, those calls only build a coroutine that nothing drives, so no event is ever posted. Even a waiting emit needs something to resume it when the host's bounded queue frees space.

I keep the thread and its sleep. Inside it I put the same emits, in the same order, into a lambda coroutine that takes the AppHandle shared_ptr by value and co_awaits each emit. I run it on a private io_context with co_spawn and detached, then call io.run(), so the thread blocks until all seven emits have finished. The test helper emit_now uses the same private io_context and io.run() on the calling thread, though it keeps the result through a completion handler instead of detached. Results stay ignored, as before. The lambda has no captures and gets the handle as a parameter, so the coroutine frame owns its own copy, not a reference to the closure. A quick manual run should still show the company info, depth and five trades arriving in order. The only possible hold-up would be waiting for room in the bounded queue.